When a rupee column (a student's discount, a teacher's pay rate, an opening balance amount) holds a date typed as text, the import reads it as rupees once the separators are dropped: "5/6/26" becomes ₹5,626. CSV files have no cell formats, so every date saved by LibreOffice or Gnumeric as CSV gets through this way. Such cells should be flagged as a date in an amount cell in whatever form the date is written. Real amounts like "Rs. 1,500/-", "1500-" or "1 10 000" must still import. A class cell that a spreadsheet formats as a date should be flagged as well.

Today cell_problem refuses a cell as a date only when the column is marked rupees and the reader has flagged the run as a date. That flag comes from a cell's number format, so it works for .ods, .xls and .xlsx. A CSV cell never carries it. Its text goes straight to the amount reader, which drops separators and reads "05/06/2026" or "5/6/26" as a number. The balance check also has no way to tell a date from an amount. The class column has a similar gap: a 10 typed into a cell formatted DD/MM/YYYY arrives as a date, and nothing says so.

I'll switch the column from a rupees flag to a holds kind with three cases: Rupees, Class and Anything. A date_problem helper switches on it. For Rupees it refuses a run that is flagged as a date or whose text reads as a date. For Class it refuses only a flagged run, because in a CSV a class can legitimately look like a date's text. The text test, reads_as_date, goes in the cell readers next to parse_import_date. I could reuse parse_import_date as it is, but it is too strict. It rejects 31/02/2026, a year of three or five digits, and Gnumeric's year-first "1904/02/08", and each of these would then slip through as rupees. So I'll split day_first_date into a day_first_parts step that checks that the day and month are in range and leaves the year's width to the caller. On top of that I'll add a shape test that ignores the calendar, plus a year-first check that swaps slashes for dashes and hands the text to read_date.

The hard edge is keeping real amounts. Lakhs grouped with spaces ("1 10 000") split into three parts that look like a day, a month and a year, so the shape test accepts only a year of two digits or of four and more. A year of one or three digits stays an amount. That still catches "19/09/10113", which is what LibreOffice writes for a number too large to be a date. "1500-", "1,500/-", "1500.00", "1e3" and a bare "2026" don't split into three parts of digits, so they stay amounts.

Gnumeric's CSV writes 3,000,000 as plain digits, and nothing in the text separates it from an amount. In that file the number is read as rupees and meets the range limits instead: "Enter the discount (₹0 to ₹10,00,000)." and "Enter the pay (₹1 to ₹50,000).". A balance has no such limit, so that row's only problem is the unknown student. I'll record this in the test rather than pretend it is a date.

The corpus test over the amounts sheet needs the two CSV writers added to its list, plus a new line of dates typed as text. Its expectations change to five lines: dates on lines 2, 3 and 6, plain numbers on line 4 with no problem, and line 5 depending on the writer. The old Gnumeric exception, where plain numbers were refused as dates, no longer appears in these expectations, probably because the corpus files are saved again. I'll look at the fixtures to be sure. For students I'll check line 2's class: refused as a date in every spreadsheet format, accepted in CSV. Other code that builds ImportColumn with the old rupees member will need updating to the new kind.

A separate test should run a table of typed dates through all three kinds: "05/06/2026", "5/6/26", dotted, spaced, ISO, year-first with slashes, dashed day-first, 31/02/2026 and the five-digit year. Each must give the date problem. Beside them go amounts with "/-", "-", "Rs.", "₹", lakh commas, decimals, an exponent, spaced lakhs and "2026", and the test must check the exact value each one imports as.